Attachment downloads after a sync fail too easily and report wrongly. Today one failed file cancels the whole batch, so a single bad attachment leaves the rest missing. A non-2xx reply still counts as downloaded, and the error page may even land on disk as the file. Large files can also hang or be cut off without a sensible overall limit. Each download should succeed or fail on its own, with nothing written on failure. Non-http(s) URLs should be refused, and the sync finish notification should be posted exactly once.

Right now SyncAttachDownloadHelper puts up to five requests on an ASINetworkQueue and relies on the queue's default behaviour, where one failure cancels the rest. requestFinished bumps m_downCount unconditionally, so a 404 or 500 reply is counted as a success. On the transport side, a download destination is written whatever the status is. That is why an error page could become the attachment file. The header comment also promises "one failure cancels the rest", and that is the behaviour I want to drop.

I'll turn off cancel-on-failure on the queue. In requestFinished, a success needs three things: no didFail, a status in 200–299, and the destination file actually existing. Anything else is logged with the attachment id and counted as failed. Before a request is queued, I check ASIHTTPRequest::isSupportedUrl. If it fails, I log it, increment m_failedCount and skip the request. That changes when "nothing was tried" applies. An all-refused run now has a nonzero failed count, so the empty-payload case is only for runs where nothing was queued and nothing was refused, or where the account changed while listing. I'll route both end paths through a single postFinish so the notification and its counts are built in one place. createNewAttachRequest passes the attachment's declared size as the expected content length, clamped, so the transport's deadline rule scales with the file. DownLoadHelper also has to announce a refused URL with NOTIFACTION_ATTACH_DOWNLOAD_FINISH even though no request is made. Its implementation still needs a look.

Tests should cover several cases. A 404 in a batch must leave no file, count as failed, and not cancel its siblings. A 2xx reply must produce the file and count once. An ftp or file URL must be refused, counted as failed, and never requested. Finally, the finish notification must fire exactly once per run, including the path where nothing gets queued.